Every update check downloads the full release feed from GitHub anonymously, so on a shared network or after a few quick checks GitHub starts refusing with 403 or 429. When that happens, the message only says "wait a few minutes". It does not say when trying again will work. Update checks should go easier on GitHub's limits. An unchanged feed should not cost a full request. People who already have a GitHub token in GH_TOKEN or GITHUB_TOKEN should get their higher allowance, but that token must never reach any host other than the feed's own. A rate-limit error should name the time to try again.

Right now `fetchLatest` checks the address, then calls `HttpGet::get` with only the URL, the byte cap and the silence timeout. It has no way to add request headers, so every check is a full, unauthenticated download of the feed. On a 403 or 429 it throws a `FriendlyError` whose details are "HTTP", the status, and an excerpt of the body. Nothing in there tells the user when the limit lifts. GitHub sends `X-RateLimit-Reset` as a Unix time, and some replies carry `Retry-After` in seconds. We ignore both.

I'll keep the last good reply together with its ETag under Vantor's caches folder, in a `release` subfolder. The file name is a short hash of the feed URL, so different feeds never share an entry. On the next check I send `If-None-Match`. When the reply is a 304 and there is a cached body, I turn it into a 200 with that body, and the existing decoding runs unchanged. I only store when the status is 200, the body wasn't truncated, and there is an ETag. Storing without an ETag would give me nothing to validate against later.

If a 304 comes back with an empty cached body, I leave it alone. It then reaches the generic "error 304" path, which is acceptable for a state that should not happen. I write the body before the ETag, each through `QSaveFile`, and I only write the ETag if the body committed. On reading, I cap the ETag and the body sizes, with the body capped at `maxFeedBytes`. An ETag needs a conditional request rather than just trusting a timestamp, so I don't consider time-based caching.

The token comes from `GH_TOKEN`, falling back to `GITHUB_TOKEN`. I attach it only when the feed URL is https or loopback. The loopback case lets the tests exercise it. Keeping it on the feed's own host is a job for `HttpGet`, because redirects happen in there. So `get` gains a `Headers` parameter, and `Response` gains a case-insensitive `header()` lookup. Redirects move to a user-verified policy: a hop that `AddressPolicy::mayRedirect` refuses aborts the request. When a token is present and the redirect points at a different host, I abort and repeat the request there without the `Authorization` header. That needs the loopback and redirect rules that `Downloader` already has, so I lift them into `AddressPolicy` and have `Downloader` call it. I pass the headers by value into the coroutine and hold the task in a local before awaiting. That is probably the more careful form with QCoro, though I should check it's needed.

For the retry hint I prefer `X-RateLimit-Reset` when it parses to a positive number. Otherwise I use `Retry-After` when it parses as a non-negative count of seconds. An HTTP-date `Retry-After` won't parse, and then no hint is added. I format the time as HH:mm in local time with the C locale, so the text doesn't shift with the system language. It goes on a new last line of the details. The details never contain request headers, so the token can't leak into them.

The test should run against a local feed server with the cache directed to a test home, so it never touches the real caches. The first fetch must carry no `If-None-Match`, and the second must carry one and still decode the same tag. With `GH_TOKEN` set, a 302 from one path to another host name on the same port must show the bearer token on the first hop and none on the redirected one. A 429 with a fixed `X-RateLimit-Reset` must end its details with the matching "Try again after" time and must not contain the token. A plain http address to a non-local host must throw.